When every key is removed from a section of an INI file, the edited text still holds a bare section header and its surrounding blank lines. Files edited this way gather empty sections over time. Empty sections should be removable so the saved file stays clean.

The IniText class keeps the file as a vector of lines_, each with its text and a line ending. SetValue and Insert edit that vector in place, so comments and layout are kept. Nothing tidies up a section after its keys go away. I want a method that finds the first header whose name matches under SameName. It scans forward until the next header or the end of the file. If any line in that span has non-empty trimmed text, the section is not empty and nothing happens. A comment line counts as content here, which I think is the conservative choice.

If the section is empty, I remove the header, the blank lines after it, and the blank lines just before it, so no gap is left. A missing section is a no-op. Callers that delete keys will probably need to call this. Tests should cover:
- a section holding only a comment, which is kept;
- an empty section in the middle of the file, with its blank padding removed;
- an empty section at the end of the file;
- a section name that differs only in case, depending on what SameName allows.